Deleting a taxpayer can currently remove the firm's own record, the one with no number. That takes the firm's data, including its data root, with it. This record should never be deletable. The user should get a warning explaining that the firm's data can be changed in the "Dane o Firmie" window but not deleted.

Today DeleteTaxpayer returns false before asking only when TOSOBA is closed, or when it is empty and not being edited. In every other case it asks "Czy skasować dane ?" and, if confirmed, removes the current record. The firm's own data sits in TOSOBA as the record whose NR is null. If that record is current, one confirmation deletes the firm along with its data root. I'll add a guard before the confirmation: when the cursor is not editing and NR is null, warn with a message starting "To są dane firmy" and return false without asking. I leave the editing case alone, because a new unsaved record also has no NR yet and cancelling it should still work.

The test adds a taxpayer and marks the null-NR row as the firm's with RP='F'. It then checks that the first record has a null NR and that deletion returns false. It pins down that exactly one message appears, that it is the firm warning, and that both records ("" and "1") are still there afterwards. The CLI delete command also rejects number 0.